Loading an ABF file with thousands of sweeps is slow. Each sweep's matrix holds a few hundred kilobytes, and every one is allocated and filled one after another on a single thread. Faulting in the fresh heap pages one by one costs more than reading the samples. I want the sweep set for a unit to load much faster on such files, with exactly the same result as now: the same sweeps in the same order, the same values, prefix and unit, the same skipping of sweeps whose channels differ in length, and still no set when no sweep qualifies.

Today `sweep_set_for_unit` walks the sweeps in order and calls `channel_matrix(members, i, *unit)` for each. That call probably checks `common_sweep_length` and then calls `sweep_matrix`. `sweep_matrix` parses the prefix from the first channel, allocates a `Matrix` of one row per channel, and writes each row straight from the raw samples. Each matrix is a separate heap allocation, touched for the first time while it is being filled. All of this runs on one thread. With thousands of sweeps, most of the time goes to page faults on newly touched 4 KiB pages rather than to converting samples.

I will split allocating from filling. I am moving the row-writing loop out of `sweep_matrix` into `fill_sweep_matrix`. It takes a preallocated matrix and a prefix and reads the column count from `m.cols()`. `sweep_matrix` keeps its current behaviour by allocating and then calling it. In `sweep_set_for_unit` I first add up the bytes of every sweep whose channels have a common length. Then I allocate all the matrices serially inside a `measurement::LargeBlockRun` scope sized to that total. The run registers itself as the thread-local current run, so small blocks allocated on this thread while it lives are probably cut from a few large, huge-page-aligned mappings. The run prefaults those mappings with a parallel loop. That is why the allocation has to stay on the constructing thread and inside the scope: a run registered on one thread does nothing for allocations made on TBB workers. Once the matrices exist, a `tbb::parallel_for` over the slots fills each one independently. Each sweep writes only its own matrix, so the values match the serial order.

I considered parallelising the existing `channel_matrix` calls directly. That would move allocation onto worker threads, outside any run, and keep the per-page fault cost, just spread across cores. Preallocating also leaves the parallel body free of allocation.

There are some edge cases. Sweeps where `common_sweep_length` returns nullopt get no slot, as before. If no slot is made, the function still returns nullopt. The empty-slots check can sit after the parallel loop because that loop does nothing on an empty range. `cut` declines blocks at or above `large_block_threshold`, and a block that falls back to the normal heap should still work. The prefix is parsed once from `members.front()`, which matches what `sweep_matrix` did per sweep. The unit is now copied per sweep. The byte estimate only sizes the mappings, so if it is off, `cut` can map another slab. `fill_sweep_matrix` may release a channel's samples once its row is written, for one-sweep channels whose last reader it is. I still need to confirm that no two parallel sweeps can release the same channel's storage. For a one-sweep channel only one slot should read it, but that needs a look.

Other things to change: this file needs the `large_block.hpp` include, and I need to check whether the TBB header is already included here. `channel_matrix` may be left with fewer callers, so I should check whether anything else still uses it. The allocator hook that routes Eigen allocations through the current run lives in the large-block code; I should confirm it checks the run before falling back.

A test should load a file with many sweeps and check that the sweep set matches the serial path exactly: the same count, order, values, prefix and unit. It should include a sweep whose channels differ in length, to confirm that sweep is skipped, and a unit with no qualifying sweeps, to confirm nullopt. It would also help to check that freeing every sweep releases the mappings, through the slab holder count, and that matrices outlive the run's scope without problems.